The emulator tracks which file descriptors belong to emulated sg nodes. When a program closes one of those descriptors by a path the emulator doesn't watch, the descriptor keeps answering SCSI generic ioctls after its number has been reused for an ordinary file. This happens with dup2 over the descriptor, or with fdopen followed by fclose. SG_GET_VERSION_NUM on what is now /dev/null then succeeds. A reused number should behave like the real file behind it, so the ioctl fails with ENOTTY. There should also be a client command and a test that demonstrate this.

The test client already covers listing, probing, single SG_IO commands and the driver's refusals. Nothing in it exercises the lifetime of an emulated descriptor after the program stops using it through plain close(). The interposer probably keeps a table keyed by descriptor number. It drops entries on close, but when dup2 replaces the descriptor or fclose closes it inside libc, that close never reaches the hook. The stale entry then makes any later descriptor with the same number look like an sg node. The fix in the interposer still needs a look: it has to forget entries on dup2/dup3 targets and on closes that libc makes internally. One alternative is to check at every ioctl whether the descriptor still refers to the emulated node, but that would mean an fstat per call. It is probably cheaper to catch the replacement points.

On the client side I am adding a `stale N` command that reproduces both cases. It opens the node and /dev/null, dup2s null over the node fd, then issues SG_GET_VERSION_NUM and prints the return code and errno. Next it reopens the node, wraps the fd with fdopen, and fcloses the stream. Then it opens /dev/null read-only. In a fresh process this most likely gets the same number, so the client prints whether the numbers match along with the ioctl result. The command is wired into main's dispatch, and the usage comment at the top of the file gets a line for it.

The test should pin the exact output "dup2 -1 errno 25\nfclose same 1 rc -1 errno 25\n". Errno 25 is ENOTTY, which is what /dev/null really answers. Requiring "same 1" makes sure the fclose case actually reuses the number and isn't passing by accident. The test should skip when the topology lists no nodes.